The explain-result feature has no support for the new frequency-mask command. For frequency-filter and frequency-pseudo-colour, explaining a spectrum entry shows how that step rewrote it. After a frequency-mask step, explanation does not work. The history walk does not treat the mask as a step that rewrites spectrum entries. When a later entry is recomputed, the mask's effect is left out. The entry path also has no mask case, so an explained mask would be described as a pseudo-colour. The goal is for a frequency-mask step to be explained at a spectrum entry, reporting the value before the mask, the mask value, and the stored result, just as the other frequency commands are.

Today the code decides whether a step is "entry-rewriting" by comparing the invocation against FrequencyFilter or FrequencyPseudoColour. It does this in two places: the backward walk over steps that write the spectrum, and ExplainResult's choice between ExplainEntry and ExplainPixel. ExplainEntry dispatches with an if/else in which anything that is not a filter falls into ExplainFrequencyPseudoColour. A FrequencyMask step would therefore be misrouted everywhere. It would be sent to the pixel path, skipped when collecting changes, and, if it ever reached ExplainEntry, explained with pseudo-colour params read off a mask invocation.

Rather than extend the two copied disjunctions a third time, I will add a single predicate, RewritesEntries, that names all three frequency commands and use it both in the step walk and in ExplainResult. That way a future frequency command has one list to join. The dispatch spots that need each command's own params still have to branch per command. In the entry recomputation I add a mask branch that evaluates MaskValue for the centred coordinate of (u, v) in the block and multiplies both parts of the entry by it. ExplainEntry gains an ExplainFrequencyMask branch ahead of the pseudo-colour fallback.

One edge case is worth handling. When the mask value is exactly zero I produce 0.0 for both parts explicitly rather than m times the entry. Multiplying by zero would give a negative zero for negative components and NaN for non-finite ones. I expect the spectrumChange path to write a plain zero where a shape removes, but I still need to check that this matches FrequencyMask's own arithmetic bit for bit, because the explanation compares recomputed entries to stored ones. I also need to confirm that CentredEntry uses the same centring convention as the mask code. The symmetric option and the soft edge are presumably handled inside MaskValue and need a look.

ExplainFrequencyMask itself has to exist and produce the message. Tests should put the mask into the explained-command list: a soft symmetric mask, and a one-sided mask placed after a filter. That checks both that the mask is explained at an entry and that an earlier filter's change survives through the mask's recomputation.